The "Notes" section of the settings file now holds the note palette's values along with the twelve semitone names. When the settings dialog saves edited names, it must not overwrite the palette's values in that section, which may have changed since the dialog opened.

Today the dialog keeps a copy of the names struct in names_. On OK it edits a copy of that struct, and if any name or the harmonics' text changed it stores the whole struct. That was harmless while the struct held only N1..N12. Now the section is described by one struct, TNotesSettings, which also carries the palette's fields such as Clef, Tone, Size and TempoSize. Storing the whole struct would write back whatever palette values the dialog loaded at open time. It would probably overwrite newer values the palette wrote in the meantime. So the member and the local copy become TNotesSettings, and the save writes each name field on its own through the per-field store.

The music settings are still stored whole. The inifile include appears unused here, so it goes. I should still check that nothing else in the file needs it.

The existing test keeps checking that "Hb" and the letters "CDEFGAH" survive. A further test should change a palette key in the file after the dialog opens, press OK with an edited name, and confirm that the palette key is unchanged.